An INI file edited on disk while the program holds it open is sometimes not picked up. The parsed copy is kept until the file's modification time or size changes. An edit that keeps the same size and lands within the time stamp's resolution therefore goes unnoticed, and old values are read back. A second problem follows a failed write: the in-memory copy still carries the change that never reached disk, so later reads report values the file does not contain. Reads should always reflect the file's actual content, and a failed save should not leave stale data behind.

Right now `IniFile::load` checks `QFileInfo` for existence, `lastModified` and `size`, and it reuses the parsed `CSimpleIniA` whenever those match what it stored. File systems record modification times at coarse resolution, so two writes of equal length close together look the same. `save` makes the same assumption: after committing, it records the new time stamp and size. A concurrent edit of the same size made right after that would also be missed.

These files are small, so I would rather read the whole file on every access and compare its bytes with the ones last parsed. That is exact and cheap. A hash would also work, but keeping the raw `QByteArray` is simpler and removes any doubt about collisions. A separate `present` flag is still needed, because a missing file and an empty file both produce empty bytes. I fold "exists but cannot be opened" into not present, which keeps the existing rule that an unreadable file reads like a missing one. The bytes that were read are then decoded through `TextCodec::decode` with `legacy_`, so the file is not opened a second time.

After a successful save I store the exact bytes written, `out`. The next load then sees identical content and skips the reparse. If the open, write or commit fails, the parsed `Data` already holds the modification that was never written, so I reset `data_`. Load will then rebuild it from disk the next time it is called. Tests should cover three cases: rewriting a file with different content of the same length straight after a read, and checking that the new value comes back; a missing file reading as empty; and a failed save followed by a read that returns the on-disk value rather than the unsaved one.